A scan's merged results keep every folder's list of subfolder paths, even though the folder tree gets rebuilt from the folder paths alone. That duplicates a lot of string data on large walks and slows merging. Drop the redundant copy. Also stop spelling out the same per-listing recording logic separately at each call site.

Today `Scanner::Partial` holds four maps: `own`, `children`, `large` and `entries`. `walkInParallel` fills each one inline per folder, copying `listing.children` into `children` before handing the same vector to the queue. The rescan code does the same work through a local `record` helper, and it first copies `listing.children` into a separate `subfolders` vector. The folder tree is rebuilt from the folder paths, so the `children` map duplicates strings for every folder that has subfolders. `merge` also splits the map merges across threads once the two partials hold 10,000 folders or more, which adds a whole map of merging and reservation work for data that nothing needs.

I am removing the `children` map and adding `Partial::add(folder, listing)`. It records the listing's own bytes and moves in its large files and entries, but it leaves `listing.children` in place. Callers can then pass those children to `queue.finished`, to `walkInParallel`, or into `below` without an extra copy. That is also why `add` takes a non-const `Listing&`: it moves fields out of the listing. The merge splits across three maps instead of four, and the reservation in `walkInParallel` loses its `withChildren` counter. Anything else that still reads `children` needs a look. A test should check that a walk and a rescan produce the same tree, large-file lists and entries as before, including folders with no subfolders and empty listings.